When a server closes our link, the "Quit IRC (...)" line often shows the wrong or a cut-off reason. Kill messages nest parentheses, as in "(Killed (alice (why)))", and the reason is truncated at the first ")". InSpIRCd-style servers put the reason in a trailing "[...]", and we show the user@host in parentheses instead. Bold, underline and colour codes from the server also reach the pane raw, in the quit reason and in ERROR notices. The full reason, as the server wrote it, should be shown without formatting codes, so users can see why they were disconnected.

Today `ClosingLinkReply` takes the first "(" in the line and the first ")" after it, and shows what lies between. That works for "abc[host] (Quit: bye)" but fails on nested parentheses: "Closing Link: 127.0.0.1 (Killed (alice (you are killed for the test)))" yields "Killed (alice (you are killed for the test". The InspIRCd form, "Closing link: (new.user@127.0.0.1) [Killed (...)]", is worse. The first parentheses there hold the user and host, so that is what gets shown. The reason is never looked at.

Servers put the reason last, so I read it from the end. If the line ends in "]", I walk backwards counting bracket depth and take everything inside the matching "[", keeping any brackets nested inside it. If there is no such bracket, I take from the first "(" to the last ")" in the line. That covers the ircd-hybrid and irc2 kill wordings and turns "(a (b) c)" into "a (b) c". I considered full balanced-parenthesis matching, but it gains nothing when the reason sits at the end of the line. "Last ')'" is simpler and gives the same answer for every real wording.

The edge cases have to keep today's results. If a line ends in "]" with no matching "[", the bracket search gives up and the parenthesis rule applies. "abc[host] (Quit: bye)" does not end in "]", so it still takes the parentheses. "abc (" has no ")", and "abc )(" has its last ")" before the "(". Both must still give an empty reason, so I require close > open. A line with no "(" at all and no trailing "[...]" still falls back to the text after "Closing Link:", so "abc[host] Killed" stays whole. I also switch from the one-based `cut::InStr` to `indexOf`, so "found" becomes `>= 0`.

Formatting marks are a separate leak. I strip them with `WithoutMarks` after extracting the reason, so the brackets and parentheses are found in the raw line first. `ErrorNotice` gets the same treatment, so "(re)connect \x1Ftoo\x1F fast" prints plainly. The stripping has to leave our own \x01 line marker alone while dropping \x03. The existing hostile case "\x01\x03:!" therefore now expects "\x01:!". The channel-side display of whois, topic, kick and quit text needs the same stripping, and that is probably done alongside this.

In the same file I split the whole-line check out of `SendReply` into a helper. A new `SendWhole` can then refuse CR, LF or NUL without spending the auto-reply budget, which other senders probably need. `SendReply` keeps both checks, in the same order. The flood test's bound on VERSION answers probably needs loosening to "at most the budget size", if something that used to share the budget no longer does. I still need to look at where `SendWhole` gets called.

Tests should pin down each server's kill wording: ircd-hybrid, irc2 with the user@host in brackets before the reason, and InspIRCd's trailing "[...]". All three must show the full nested reason. The "(a (b) c)" expectation becomes "a (b) c". There should be a closing-link case with a bold "bye" that shows as plain "Quit: bye", and an ERROR notice with underline codes. The empty-reason cases must stay empty.